Saving a DICOM object today opens the target name directly with mode 0644 and writes into it, so a crash or full disk can leave a partial or missing file where a good one stood. It also always overwrites. Writes should be all-or-nothing, produce files readable only by the owner, and optionally refuse to overwrite an existing name.

Right now DcmObj::Write builds a BufData and calls SaveToFile. SaveToFile opens the name with O_TRUNC and mode 0644 and streams the bytes, splicing the deferred large values in at their offsets. On failure it unlinks the name, but only if it is a regular file. That means an existing good file is destroyed by a failed rewrite, and readers can see a half-written file. I am moving the write into the shared WritePrivateFile helper with the WriteAll calls. Going by the new header comments, it creates a private 0600 file that takes the real name only once it is complete on disk. I will keep the splice loop inside the callback so the deferred values still stream straight from their elements.

Both Write and SaveToFile get a `replace` flag that defaults to true, so existing callers keep overwriting. With false, the call fails when the name is already taken. SaveObjectFile takes the same flag and should pass it through. Tests should check four things: the file ends up with mode 0600; a failed write leaves neither a temp file nor a damaged target; replace=false fails on an existing name and leaves that file untouched; and the deferred values still come out byte-identical.